The block-fetch fast path is slower than it needs to be. Building the column-conversion environment key is an out-of-line call, and a block's plan compares that key against every row. Per-column step data and per-row value placement also live in two separate vectors. I want the per-row work cheaper, with identical results.

Today clt_col_env_key_of is defined in the .cpp and only declared in the header. Every row served from a block plan builds this key to check that the environment has not changed. That is a real call on each row. It reads clt_cur_main(), the env fields, main's byteorder, srv_level and national_space, and the reply's type_list, then compares the result with a defaulted operator==. I am moving the body into the header as an inline function so the compiler can fold it into the per-row check. The header now needs CLTCOMCTX.h for clt_main_env, clt_main_reply and the CNV slot constant. The body does not change, including the early return when main is null, so behaviour stays the same. I leave a one-line comment saying why it is inline, so nobody moves it back out.

Alongside this, the plan's steps and places vectors merge into a single vector of column, pairing step and place, so place_row and clt_row_plan_serve walk one array. place_row now clears only absent instead of zeroing the whole value_place. I should check that indicator and at are set on every path that is read later. Tests should show that the key equality still detects changes to mode, csna or main, and that block fetch output is byte-identical with null and non-null columns.